Today a drive-lane busy notification is POSTed synchronously on whatever thread asks for it. If the receiver is slow or never answers, that thread stalls for up to the notify timeout. It may be the host's notification thread, which also carries sensor and order notifications. I want notifications sent in the background so callers return at once. Failures should be logged rather than lost, and a backlog should stay bounded.

SendBusyNotification builds the JSON request and calls HttpRequest with a kNotifyTimeoutMs timeout. It logs the reply body and throws korva::Exception when the request fails. Any caller waits for the whole exchange. The header notes that EvaluateDriveLane runs on the host's notification thread one notification at a time, so probably any caller on that thread holds up sensor and order notifications for as long as the receiver takes. I will give TDriveLane a TMessageThread<std::string> worker. A new QueueBusyNotification hands it the state. Its callback calls SendBusyNotification and logs any exception as "Drive lane notification failed. Reason : " plus the message, since nobody is left to catch it.

I will declare the worker as the last member so it is destroyed first and joined before FLog, FSync and FConfig go away. Its callback captures this. To keep a dead receiver from letting work pile up, the queue stops at kMaxQueuedNotifications. Past that the state is logged as dropped and false comes back. The synchronous send stays as it is. The existing test should also queue a state to a live receiver and wait for the POST with the expected body. Queuing to a stopped receiver should log the failure prefix.